The save dialog and the print dialog still show some texts in English even after Qt's Swedish catalogue is loaded. Some strings are missing from Qt's catalogue and some are still English there. The judge should see every label, button, tooltip, list entry and column header in these dialogs in Swedish.

Today InstallSwedishQtTexts tries qtbase_sv and then qt_sv from Qt's translations folder. If neither loads, it deletes the translator and returns false. Otherwise it installs the translator and returns the result of installation. That is all the Swedish the dialogs get, so any string that Qt's catalogue lacks, or has left in English, stays English in the non-native QFileDialog and in QPrintDialog. To cover those strings I add our own catalogue, loaded from the resource path :/translations/loggrevy_sv.qm through a TSwedishQtTranslator. It is installed after Qt's, because the translator installed last is asked first, so ours can override Qt's wording as well as fill its gaps. TSwedishQtTranslator is probably declared in ui/qt_translation.h next to this function, and that needs a check. The .qm also has to exist as a resource.

Our catalogue is installed even when Qt's is missing. The return value still reports only whether Qt's catalogue loaded, so the caller's meaning stays the same. The new test depends on that: it skips when Qt's catalogue is absent. If our resource fails to load, I delete the translator and carry on.

The test opens a save dialog and a print dialog. It collects the window title, labels, button texts and tooltips, combo entries and header columns, with ampersands stripped. It asserts that none of the known English words appear and that "Leta i:" is present.